Every time the random generator is keyed or rekeyed, it fully re-initialises the OpenSSL context. That includes looking up the ChaCha20 cipher again, even though the cipher never changes. Rekeying happens often, so this is avoidable work on a hot path. Keying should only load the new key and counter once the cipher is in place.

Right now `key()` calls `EVP_EncryptInit_ex(ctx_, EVP_chacha20(), nullptr, seed, seed + kKeyLen)` on every call. It passes the first `kKeyLen` bytes of the seed as the key and the bytes after them as the IV/counter. On each call OpenSSL resolves the cipher and sets up the context from scratch. `rekey()` probably goes through `key()` too, so this cost is paid each generation. OpenSSL allows passing a null cipher on a context that already has one, and then it only applies the new key and IV. So I add a `cipher_set_` member, initialised to false next to `seeded_`. The cipher is passed only on the first call, and the flag is set after a successful init. The failure path still raises `ZELVOR_INTERNAL_FAILURE` before the flag is set, so an init that fails never marks the cipher as installed.

One thing to check: if `ctx_` is ever reset or recreated (for example after a fork, where `owner_` changes), `cipher_set_` has to be cleared with it, or the null-cipher call would fail. I still need to look at that reset path. A test should pin down that the output after a rekey matches a fresh ChaCha20 stream under the same seed, and that repeated rekeys keep producing correct keystreams.